When the nested option string passed to `--against` fails to parse, the error is CLI11's raw text. A misspelt model option gets no nearest-name suggestion, and a missing choice gets no clear message. The text should match the one the top-level command line already gives for the same mistakes.

ReportParseError already builds a friendly one-line message. It tries UnknownWordMessage on the command the parser reached. For a CLI::RequiredError it falls back to MissingCommandMessage. If neither applies it uses error.what(). It then prints that message after ParsedCommandName and returns ExitBadInput. The trace command's TargetOf parses `--against` with its own CLI::App and catches CLI::ParseError itself, so it never gets this wording. The cause is that the message logic is inlined inside the printing function.

I'll lift the message-choosing part into its own function, ParseErrorMessage. It takes the command and the error and returns the text without the command's name, because TargetOf prefixes its own `--against "…":` context. I'll declare it in the header and have ReportParseError call it, which should keep its output unchanged. I won't call ReportParseError from TargetOf: it prints to stderr, handles help and version, and returns an exit code, while TargetOf needs a ToolError. TargetOf will also give its inner parser the name "korvalin tables make", probably so messages that use the command's name read sensibly. Tests should pin down three cases under `--against`: a misspelt option gets a suggestion, a missing required option gets the missing-command wording, and any other error falls back to error.what().